The job and main-form test fixtures each make their own temporary folder with a random name and delete it by hand in the destructor. The folder is removed while the fixture's other members still exist, and the same setup code is written twice. Each fixture should get a temporary folder that is created and removed the same way in both, and removed only after everything stored in it is gone.

Right now JobTest and MainFormFixture each declare a bare std::filesystem::path folder. Their constructors fill it from temp_directory_path plus a prefix and a std::random_device number, then call create_directories. Their destructors call remove_all. JobTest's destructor calls remove_all after book.reset() but before SetClock(nullptr) and ClearFieldClassRegistry(). MainFormFixture's calls it after book.reset(), ClearFieldClassRegistry() and FreeProgOptions(). Both copies do the same job, and remove_all runs while other members are still alive. In MainFormFixture those include form and about, which are probably tied to files in the folder.

I will move this into one shared helper, TTempFolder from tests/TempFolder.h. It takes the old prefixes, "vellumark-jobs" and "vellumark-main". I declare it as the first member, so it is destroyed last. folder is initialized from tempFolder.Path() in its member initializer, so it is ready before the constructor body runs. The constructors then lose the random-name code and the destructors lose remove_all, and both files can drop the <random> include. In the header I add the include and change the members. The helper itself still needs a look: it must create the folder in its constructor and quietly remove it in its destructor. I am relying on that here. The existing tests should still pass, and no leftover vellumark-* folders should remain afterward.